When a backup run has to stop, because the route is wrong, the route cannot be read, or the log file cannot be written, the backup class ends it by throwing an exception that unwinds the whole walk. It unwinds through copying, listing and the event pumping done during the run. We want these stops to be ordinary control flow. The walk should stop where it is and every later log write of the run should be skipped. The first reason should be logged once under "Respaldo interrumpido", the notice hidden, and the run should return false. The public behaviour must not otherwise change.

Right now `Respaldar` wraps `correr` in a try block. Three situations throw a local `RutaInterrumpida` carrying a reason. The first is `MotivoRutaIncorrecta` finding a problem. The second is the root listing coming back incomplete and empty. The third is `registrar` or `registrarArchivo` failing to write the log. The catch hides the notice, logs "Respaldo interrumpido" with the reason, and returns false. `std::exception` is caught the same way with `what()` as the reason. Because `registrarArchivo` is called per file inside `copiarUno` and `BorrarArchivo`, the throw can start deep in the walk. From there it unwinds past loops that call `servicios_.bomba.pump()` and probably past destination or FTP code. Unwinding through an event pump and through those layers is fragile. I would rather the walk leave on its own terms.

I'll replace the exception with a remembered reason. A member `motivoInterrupcion_` holds it, and `interrumpida()` is simply "the reason is not empty". `interrumpir(motivo)` stores the reason only if none is set yet, so the first cause wins. It always returns false, which lets callers write `return interrumpir(...)`. `registrar` and `registrarArchivo` return bool. Once the run is interrupted they write nothing and return false. On a failed write they return the result of `interrumpir`. This matches the rule that a log which cannot be written ends the route and every later write is left out. I considered just checking the return values of `Bitacorear` and `ArchivoBitacora` at each call site without a shared flag. Nested loops like `recorrerArchivos`, `pasadaBorrado` and `BuscarSubdirectorios` would then have no way to learn that the run is over, so a single flag is simpler.

`Respaldar` clears the reason at the start, so a second run on the same object does not inherit the old stop. It still catches `std::exception` for out-of-memory and the like, but routes it through `interrumpir`. The "Respaldo interrumpido" entry, the hidden notice and the false return then happen in one place, after `correr` returns, and only if the run was interrupted. One thing to keep in mind: an exception whose `what()` is empty would leave the flag unset. `Respaldar` would then return false without logging anything, which is worth checking.

In `correr` the early log writes return false on failure. The bad-route and unreadable-root cases return `interrumpir(...)`. The main folder loop and the breadth-first loop in `BuscarSubdirectorios` also test `interrumpida()`. So do the break in `recorrerArchivos` and each regular-file entry of `pasadaBorrado`. `copiarUno` returns false before copying if its log line failed, and `BorrarArchivo` returns before unlinking. After the loop an interrupted run skips `resumen()` and returns false. The final result also requires `!interrumpida()`. The "Directorios a respaldar" line in `BuscarSubdirectorios` can still ignore its return value, since `registrar` itself refuses to write once interrupted.

The header needs the new signatures, the two helpers and the member. Its comment should say that interruption is orderly and that later writes are dropped. `RutaInterrumpida` goes away. Other callers of `registrar` or `registrarArchivo` elsewhere in the class still need a look, in case a discarded return now hides a missing stop.

Tests should cover several cases. A log that fails at "Respaldo iniciado" should give false, exactly one interruption entry naming the log file, no summary and no copies. A log that fails partway through file copying should stop further copies, deletions and log lines. A bad route should log "Ruta incorrecta (" with the reason. An unreadable root should log "No se puede leer la ruta". When two causes arise, only the first should be logged. A successful run after an interrupted one on the same object should report normally.